The host that runs a page with an NPAPI plug-in still falls short of how Firefox loads one. An embedding's own src (or an <object>'s data) is never streamed to its instance. A javascript: URL the plug-in requests is not run in the page. file: and data: URLs get no treatment of their own. The event loop also stays open for as long as anything is pending. The page should get its src delivered right after NPP_New, and URL requests should follow Firefox's rules. A loaded page should stay open only for a bounded time, so plug-ins behave as they do in the browser and test runs always end.

Today this header declares requestUrl for whatever a plug-in asks for. StreamTarget holds only the plug-in's functions, the page's base URL and the report file. The loop entry is runLoop() with no arguments: it runs until no script timer, one-shot plug-in timer, async call or stream is left, and a plug-in's repeating timer alone does not keep it running. Nothing streams an embedding's src to the plug-in, and nothing gives a javascript: URL to the page's script engine. The loop also has no upper bound other than the watchdog.

For javascript: URLs, the stream code cannot reach the script engine itself, so I add a callback to StreamTarget. It is a std::function that takes the code and returns false on an error, the completion value as a string, and whether that value was defined. The page runner fills it in. When no target is named, that string is streamed to the plug-in, as Firefox does, which is why the callback has to tell undefined apart from a defined value. file: URLs follow Firefox: a page that is not itself on file: gets NPERR_GENERIC_ERROR and nothing after it. That check needs a lower-cased scheme and resolution against the base URL. I declare schemeOf and resolveUrl here, rather than keeping them private, because the page runner needs the same reading of the src. decodeDataUrl returns a type and body, or false when the URL is malformed. It serves both requested URLs and a src that is a data: URL.

requestSource sends the embedding's src to its instance before any stream the plug-in asked for, matching Firefox's order after NPP_New. It passes the URL as the plug-in sees it. The body comes from a local wide-string path, or from the data: URL itself when that path is empty. The edge cases to handle are a bad data: URL, which should fail quietly, and a relative src.

runLoop now takes a limit in seconds, where 0 means no limit, plus an out flag that says whether the limit cut the loop short while something was still pending. Once there is a limit, I count repeating plug-in timers as pending too, and the limit is what ends them. The runner passes the stay-open option, which defaults to 10 seconds. Tests should check these things: a get="URL" attribute arrives after the src stream; a javascript: URL's value arrives as a stream; file: is refused from an http page; data: bodies decode; windowSize matches the element's size; the loop stops at its limit with the cut flag set.